On screens where twice the frame does not fit, such as a 1366×768 laptop or a 1280×720 screen, the window opens at scale 1 and leaves much of the screen unused. Up to scale 2, the window should open as large as the usable area allows, in the frame's proportions, with no bars. Where a whole scale of 2 or more fits, it should still open at the largest one, and it should never open smaller than the frame.

Today FitScale returns the largest whole scale that fits, never below 1, and FittingWindowSize multiplies the shown size by it. So a usable area of 1366 by 728 gives scale 1, and 1280 by 997 drops from 2 to 1 for a single missing row. I keep whole scales from 2 up, since those look crisp. Below 2, I return a window size instead of a scale. Its aspect is chosen the way For lays out the picture, so For fills the window exactly: the height is rounded from the width, or the width from the height, using the same rounded division and clamped to the area. The result is never smaller than the shown size. That covers zero or tiny areas, and an empty shown size returns shown unchanged.

The function now returns a TSize, so FittingWindowSize returns it directly. An explicit Options.Scale still multiplies as before. The header comments need updating too. Tests should pin down the window for typical laptop areas and for an area narrower than the frame's proportions. For each window, For's Picture should equal the whole window.